The main window's widgets get their object names from string literals typed straight into the layout code, such as "按钮_开始合成", "状态条1" and "编辑框_合成文本". The tests repeat the same literals to find controls, and the text box's name is also the key for the typed text in config.ini. Many of these names (按钮1, 标签7, 分组框4) say nothing about the control. One typo or rename on either side breaks a lookup without any compile error. I want each name written once and referred to by a readable identifier everywhere, with every value kept exactly as it is now.

Today buildLayout in MainWindow passes a literal object name to each helper call: groupBox, place, label, button and namedList. The status bar gets one through setObjectName(QStringLiteral("状态条1")). The tests reach these widgets with app->control<T>("…") using the same literals. Two tests also read the saved text from config.ini under the key gbk("编辑框_合成文本"). So the same spelling lives in several places with nothing tying the copies together. Many of the names are numbered rather than descriptive. Nobody can tell from "按钮2" that it is the stop button, or from "标签12" that it labels the number-reading list.

The cause is simply that there is no shared definition. The string is the contract between the layout, the tests and the settings file, and each side holds its own copy. I'll add a header, app/ControlNames.h, that declares one named constant per control, such as startButton, stopButton, statusBar, textBox and inputGroup. MainWindow and the tests will include it. The constants will be plain UTF-8 const char* values. The layout helpers already take the literals in that form, and the tests' control<T>(const char*) calls do as well, so most call sites just swap the literal for the identifier. Where a QString is needed, for the status bar's setObjectName and in the window-size test's objectName comparison and findChild, I'll wrap the constant in QString::fromUtf8 rather than keep a second QStringLiteral copy.

There are other options. QString constants would force conversions at every const char* site. Getters on MainWindow for each widget would widen the window's interface for labels and group boxes that nothing else needs. Plain character constants are the smallest change that still gives one point of truth. I'll also rewrap the namedList calls, because the longer identifiers push them past the line width.

The main hazard is that the values must not change. The text box name is persisted: the close writes the typed text under section "编辑框" with the key "编辑框_合成文本", converted to GBK. Renaming the value would orphan every user's saved text. Other lists are probably saved by name too, which still needs a look in the settings code. So I'll copy every string byte for byte and change only how it is spelled in the source. The header must be saved as UTF-8, because fromUtf8 and the GBK conversion both assume UTF-8 input.

Beyond MainWindow, every test file that names a control has to switch over. That covers the keyboard tests' button loop and shortcut rows, the window-size test's skipping of the input group box, the text-import check of the character-count label, the responsive-window status helper and its config.ini assertions, and the program test's status-bar lookups. Each of those gains the include. It is worth searching the rest of the project for any remaining literal names, in both application code and tests.

For testing, the existing suites switched to the constants will show that each identifier still finds its widget. They cannot catch a changed value, though, because both sides would move together. So a test should pin the persisted key literally, confirming that the text saved on close sits under "编辑框_合成文本" in the GBK file. A useful addition would check that each constant matches exactly one child of the window, so that no two controls share a name.